Today the Tarn sensor catalogue is fixed at build time, so an updated catalogue downloaded later cannot be applied to a running program. We want a newer downloaded catalogue to update the one in use, without ever mixing the two halfway for code that is reading it.

The device-side keys (channel symbol and display accuracy, the model timings and the sample rate) are not part of the catalogue's schema. A badly formed value in one of them should be ignored, not make a whole document unreadable. A broken built-in catalogue should also stop the program at start-up, not later on some device thread.

Right now `Builtin()` parses the embedded document the first time someone asks for it and keeps the result forever. The header promises that a bad built-in document ends the program, but that happens on first use, which may be deep inside a device thread long after start-up. There is also nothing to hold a second, newer catalogue. Every reader gets a reference to the same static object, so there is no safe way to swap it out.

The readers are stricter than they should be. `ReadChannel` uses `TRY` on "symbol" and fails when "display_accuracy" is not an object or when mode or digits are out of range. `ReadModel` does the same for the three timings, and it rejects "sample_rate" with a "a positive number" type error. These keys exist only so virtual sensors can present themselves like the real models. A downloaded document from a newer schema could carry them in a different shape, and I don't want that to throw the whole update away. So I'll change those reads to "take when well-formed, otherwise leave unset". For display accuracy that means setting `Accuracy` only when both mode and digits read cleanly, with an absent field counting as 0. For timing, any one of the three timings that reads cleanly creates `Timing`, and the others default to 0. Schema keys such as name, unit and firmware stay strict.

For the update itself I considered putting a mutex around the catalogue and mutating it in place. But callers hold pointers such as `FindByFirmwareNumber`'s `const Model*` and iterate `OrderedChannels()`, so changing the map under them is out of the question. Instead I'll keep the built-in one untouched. On top of it I'll add a process-wide `std::shared_ptr<const TarnSensors>`, behind a small mutex-guarded holder, with `Current()` handing out snapshots and `Publish()` replacing the pointer as a whole. A reader keeps whatever snapshot it has, and the old one lives as long as someone holds it. `Builtin()` becomes a namespace-scope object initialised before main, so the failure message "failed to unmarshal embedded tarn sensors json: ..." appears at start-up.

The merge rule belongs in a pure function, `Merge(current, downloaded)`, so it can be tested without the global. It changes something only when both documents carry "modified" and the downloaded one is strictly later. The comparison has to be on time points, not strings, so "2025-05-01T02:00:00+02:00" counts as the same instant as "…00:00:00Z" and changes nothing. The result takes the downloaded "modified", puts every downloaded model under its key, keeps models the download lacks, and keeps "version". It reports which keys were added, which were replaced, and the before and after timestamps. "Replaced" should list only models that actually differ. That needs equality on `Model`, so I'll default `operator==` on it and on everything it contains: `Channel`, `DisplayAccuracy`, `FirmwareVariant`, `Firmware` and `ModelTiming`.

The code that downloads, calls `Merge` and `Publish`, and the readers that should move from `Builtin()` to `Current()` probably live elsewhere. I still need to go through each use of `Builtin()` and decide which ones should follow updates. Separately, the config-stamp reader's `guarded()` should prefix returned errors with what was being read, just as it already does for exceptions. Its integer fields should refuse out-of-range values instead of truncating them.

The tests need to cover several things. The reject list should no longer include `display_accuracy` with mode 4. A new test should parse a document full of unknown keys and malformed device-side values, and check that it loads with `Symbol`, `Accuracy`, `Timing` and `SampleRate` left empty while the schema fields come through. Merge cases should cover: an older document, one exactly as old, the same instant in another zone, a download without "modified", and a current document without "modified", all changing nothing. A strictly newer download should produce changes, with added, replaced and kept models checked and the version preserved.